The pack options panel puts every conversion control on one row beside "格式": the format box, the "双语" lines box, the shift in seconds, the frame-rate pair and the sync-to-video checkbox. With the sync checkbox on that row, the panel, and so the pack window, grows wider than a laptop screen at 150 % scaling, and some controls end up off screen. I want the time controls (shift, frame rate, sync) moved onto a row of their own under "格式", labelled "时间". The window should then fit on such screens, and the controls should keep working as they do now.

Today the grid in the PackOptionsPanel constructor has the checkboxes on row 0 and the layout from MakeConversionRow on row 1 under "格式：". That one row holds formatBox_, linesBox_ with its "双语：" label, a "时间：" label, shiftBox_, the "帧率" label with fpsFromBox_ → fpsToBox_, and syncBox_. Below it, row 2 has "保存到：" with folderEdit_ and folderButton_. Row 3 has the video row, and row 4 has deletePackBox_. The row's minimum width is the sum of all these widgets and the gaps between them. With the sync checkbox at the end, it is wider than a laptop screen at 150 % scaling.

The fix is to split the row. Format and bilingual stay together, with the stretch straight after linesBox_. The time widgets go into a second horizontal layout on a new grid row 2, and that row gets its own "时间：" label in column 0, so it lines up with the "格式：" and "保存到：" labels. The "保存到：" row, the video row and deletePackBox_ each move down one row, from 2, 3 and 4 to 3, 4 and 5. That shift must be done throughout, or two widgets will share a cell.

I could build the time row in the constructor. But the widgets are configured and connected in MakeConversionRow, and its header comment describes it as the owner of these controls. So I keep the construction there and have it fill a second layout. Because the function returns only one QLayout*, I store the second one in a member, timeRow_, declared in the header as a QHBoxLayout* set to nullptr, with a forward declaration of QHBoxLayout. MakeConversionRow has to run before the constructor reads timeRow_. Building the grid in statement order does that: MakeConversionRow is called when row 1 is added, and timeRow_ is used when row 2 is added. If someone later reorders those calls, timeRow_ would still be null and addLayout would get a null pointer. The comment above the function should say that timeRow_ is filled there, so the dependency is visible.

Inside the new row I keep the order: shift, "帧率" from → to, then the sync checkbox. I put a small space after the shift box and a wider one before syncBox_, then a stretch so the row stays left-aligned. The old "时间：" label inside the row goes away, because the grid label takes its place. A short comment next to the split explains why it exists, so nobody merges the rows again later.

The signal connections at the end of MakeConversionRow do not change. Moving widgets between layouts does not affect their parent or their signals, so conversionChanged fires as before. The widgets need no object-name changes. formatBox_ keeps "subtitleFormat", so anything that finds controls by name should still work. Any test that checks grid positions, such as the row of deletePackBox_ or of the folder edit, probably needs updating.

A test should build the panel and check that formatBox_ and linesBox_ sit in the layout at grid row 1. It should check that shiftBox_, fpsFromBox_, fpsToBox_ and syncBox_ sit in the layout at grid row 2, with a "时间：" label in column 0 of that row. It should also check that folderEdit_ is at row 3, column 1 and deletePackBox_ at row 5. Another useful test compares the panel's sizeHint width against the old arrangement, or against a fixed bound. Finally, a test should confirm that changing each time control still emits conversionChanged.